The secured-shell test for the replay program still launches it with "--node feature", but the node it should exercise for the docking_approach bundle is "line". The test should start that node so it checks the replay path that actually matters.

The test RunsWithoutSecurityInAShellSetUpForSecurity builds a shell command. It sets ROS_SECURITY_ENABLE, ROS_SECURITY_STRATEGY=Enforce and a keystore path ending in ".missing". It then runs ALIGN_REPLAY_BINARY with "--node feature" on the bundled docking_approach data and its params file, and sends stdout and stderr to files under a temp base. The node name is the only thing wrong. The docking_approach bundle and its params file are probably meant for the line node, so with "feature" the test either fails for a reason unrelated to security or covers a node nobody cares about here.

The narrow fix is to change the node argument to "line" and leave the environment, data path, params file and redirections as they are. The assertions that read the status and the .out and .err files still need a look. If they expect node-specific output, they have to match what the line node prints. The test should still show that the program runs cleanly even though the shell asks for enforced security with a missing keystore.